The main menu barely works. Choosing Sing, Jukebox or Options does nothing except write a log line. Escape only moves the focus to Quit, so leaving takes two keys, and Backspace does nothing. The quit-confirmation setting is ignored, and there are no global shortcuts: no F1, no Alt+F4, no debug or restart keys.

The menu also has no status line. It cannot announce a newer version, and it cannot warn that the microphone set-up can never work. Players only find that out once they are singing.

The menu should act as the hub the game returns to, so every button and these shortcuts should work.

Today TScreenMain builds its buttons and the two description texts, then adds the theme's section "2" decoration. It keeps the description in step by polling: ShowDescription runs from Draw on every frame and remembers the last index in FDescribed. In ParseKeyboard, Escape only calls SetInteraction(ButtonExit). Return on Exit returns false, which ends the game. Return on any other button only logs the index. Up and Down go through InteractKey, which follows the theme's targets. Nothing reads the options, the music object or the songs.

I want Return to dispatch on SelInteraction. Sing and Jukebox should fade to the game-mode and jukebox screens, but only when there are songs to play. Options should fade to the options screen, and Quit should go through a single quit request. Some of those screens may not be built yet, so the fade takes the screen pointer. When the screen is missing it logs and stays put. When it exists it plays the start sound and fades. Escape and Backspace go through the same quit request. That request returns false (quit) unless QuitConfirmation is 1, in which case it asks first. F4 with the left Alt ends the game, and F4 with the right Alt does not. Ctrl+D cycles Debug through 0 to 3. F1, Ctrl+I and Ctrl+R call help, element debugging and the restart question. The overlays and the version poll start out as empty methods, so the key handling is in place before they exist. Up/Left and Down/Right become plain previous/next, which wrap around. This replaces the theme targets.

I'm dropping the per-frame polling of the description. Overriding InteractNext, InteractPrev and ParseMouseOver means the description changes exactly when the focus does, and FDescribed goes away. ParseMouseOver only refreshes for a real index, i >= 0. Text writes go through a SetText that checks bounds, because any text index can stay -1 when the theme lacks it. The text fields gain an F prefix, and a third one, FTextNet, holds the status line. It starts empty.

The status line shows a newer version when FNewVersion is set, and otherwise the microphone warning. That way a version notice cannot be wiped by the warning, and the warning still shows when no version notice is pending. The text is only rewritten when it differs from the current one, because UpdateStatusText runs every frame. The check runs Music->TestForProperConfiguration and turns its result into words with a free function, RecordConfigurationWarning. Result 1 names one card and result 2 names two. Every other result gives an empty string, meaning the set-up is fine. A card number outside the Options card list is shown as "?" rather than indexing out of bounds. The check runs at construction and again in OnShow, since the options may have changed in between. OnShow also resets FVersionAsked. The constructor logs itself and rethrows any exception after logging it.

The header needs the new overrides, the public FNewVersion, FRecordWarning, StatusText and DescriptionText, plus the free function's declaration. The tests lose their direct reach into Text and also need to set QuitConfirmation through the harness options.

The tests should pin down the following:
- The menu is built with Sing focused, its description reads "Sing", and the status line is empty.
- A sequence of arrow presses mixing Up, Down, Left and Right moves the focus with wrap-around, and the description follows it.
- With QuitConfirmation at 0, each of Escape, Backspace, and Up followed by Return ends the game, and the first key of Up+Return does not.
- F4 with the right Alt or no modifier does not quit, and F4 with the left Alt does.
- RecordConfigurationWarning, called directly, covers results 1 and 2, an out-of-range card, and the empty result for a working set-up.